Tables written by the newer writers (version 0x32) have varchar, varbinary and blob fields in V, Q and W. Today these fields show as "Unknown", and a varchar cannot be edited as text. They should be named properly, and varchars should edit like text.

Today fieldTypeName takes only the type letter, so V, Q and W fall through to "Unknown". isTextType counts only C, M and W as text. The same letters mean different things depending on the table. In a version-0x32 table they are varchar, varbinary and blob. Elsewhere they are fixed-width binary kinds with no name. So the name depends on the table, not on the letter alone. I add a varFields flag that defaults to false, which leaves existing callers and the existing per-letter test unchanged. The session supplies the real value through TableSession::varFields, which reads the data file's varFields.

isTextType gains V because a varchar has an expression form as text. W stays in, as either wide text or a blob read as its memo text. Q stays out. Tests should pin down three things. With the flag, V, Q and W get their names and C is still "Text". Without the flag, V, Q and W are still "Unknown". isTextType is true for V and false for Q.